Sorting the data grid becomes slow on large tables. Each time two rows are compared, both cell values are read again from the source model and compared through the locale collator, so one sort repeats that work many times for every row. Clicking a column header or changing the sort order on a big table causes a noticeable stall. I want sorting to be much faster while the order stays exactly as it is now: empty values, numbers, dates and times, and case-insensitive text all keep their current order. The order must also stay correct after the source data changes.

Right now `GridProxyModel::lessThan` goes through each sort key. For every key it fetches both cells with `m->data(m->index(...))` and passes the two QVariants to `gridCompareValues` with `collator_`. A sort makes O(n log n) comparisons, so each row's value is read, its type checked, and its text collated many times. For text columns the collator compare is the main cost. None of that work depends on the other row, so it can be done once per row and kept.

My plan is to keep, for each sort key and each source row, the value already in the form it is compared in. That is a kind (empty, number, date-time, date, text), a double for numbers and for dates and times converted to counts (msecs since epoch, Julian day), and an optional `QCollatorSortKey` for text. I fill this lazily the first time a row is compared and store it in a mutable per-key vector of per-row vectors. A comparison then follows the order of `gridCompareValues`. Empties sort first, and two empties are equal. Two values of the same non-text kind compare by their numbers. Every other pair compares as text. When the kinds are mixed, say a number against a text, I build the text key for the non-text value on demand and keep it too. Keys are built from lower-cased text. Some collator backends, the C locale's among them, put case into their sort keys even though their compare ignores it. Lower-casing keeps key comparison in agreement with what `gridCompareValues` does now.

I only use the cache when both indexes have invalid parents, that is, for a flat source. Child rows would need a cache per parent, and it is not clear that case is worth it, so those comparisons still go through `gridCompareValues`. The old path also skipped keys with no resolved column (`col < 0`), and that check stays ahead of either path.

The hard part is invalidation. I override `setSourceModel` and connect a clearing slot to the reset, dataChanged, row, column and layout signals before calling the base class. Slots run in connection order, so the cache is gone before `QSortFilterProxyModel` reacts to the same signal and re-sorts with dynamic sorting. Otherwise it would sort on stale keys. I drop the old connections when the model changes. `resolveColumns` clears the cache too, because the sort columns can move. It probably runs whenever the keys are set, but I still need to check that. Another guard is that the outer vector is rebuilt whenever its size no longer matches `keys_.size()`. Each column grows to `rowCount()` when needed, so a row added without a signal cannot index past the end.

This works better if sorts happen less often, so alongside it `DataGrid::applyGroupingAndSort` should skip `setSortKeys` or `setGrouping` when nothing changed. `setGroupFields` should return early when the grouping is the same, and `setFocusedKey` should just move the focus when the row is already shown. A grid benchmark against a plain tree view makes the gain measurable.

Tests should show that the cached order matches `gridCompareValues`. That covers empties first in ascending order, numbers against numbers, dates and date-times, text that differs only in case comparing equal, and mixed kinds falling back to text, all with ascending and descending keys. They should also change cell data, insert or remove rows, and reset the model while dynamic sorting is on, then check that the order reflects the new values. Finally, changing the sort keys to another column should use that column's values and not cached ones.